When the program starts, it opens an empty main window and ignores any stack files passed to it. Until the real root window exists, users have nothing they can look at. The program should open a usable interim window that shows the sections of the stacks it is given, so stacks opened at launch can be viewed.

Right now openWindow builds a bare QMainWindow, sets its title to appName and its icon from VDXIcon, shows it, and stores it in window_. The stackFiles parameter is commented out, so stacks named at launch are dropped silently. I'll replace that placeholder with an interim window class that takes the program's section image server. Since it gets *sectionImageServer_, that server has to exist before openWindow runs, which is worth checking in the constructor. I also need to check whether the new window sets its own title and icon, because the code that did this here goes away, and with it the QMainWindow and vdxicon includes.

Ownership moves into window_ before the window is shown. So I keep a reference to the concrete window to call show and then openStack for each file in order, and I return that reference. The window is shown before any stack loads, so a slow or failing load still leaves a visible window. If several files are given, the comment says the last one opened is what shows. A test should check that passing files opens them and that an empty list still shows the window.